A case statement accepts overlapping constant labels without complaint. For example, `0, 2, 4` followed by `1, 3..5`, or a Char range followed by a value inside it, both compile. Whichever branch comes first silently wins. The compiler should reject such overlaps with a "Duplicate case label" error at the offending label's position.

Right now `Compiler::caseStmt` walks each branch's labels and emits comparisons against the selector. A `Range` label becomes a Ge/Le pair. It never compares a label with the labels before it, so overlapping constants generate dead comparisons and no diagnostic. My plan is to keep a running list of the constant intervals already seen across all branches. A single value counts as the interval lo = hi. I use `tryConst` on the label, or on both ends of a range, and only check labels whose ends fold to Int, Char or Bool. Non-constant labels are left alone, because they can't be checked at compile time. Two intervals [a,z] and [x,y] overlap when a ≤ y and x ≤ z, and then I `fail` at `lab->pos`.

The tests go in the error-case suite. One is an Integer case where `3..5` overlaps the earlier `4`, reported at 5:8. The other is a Char case where the later label `'b'` falls inside `'a'..'f'`, reported at 3:40. Together they show the error points at the label that repeats a value, not the first one.